The session table access layer still exposes a per-index "does this slot hold a session key" query, and the protocol layer has a "session held here" helper. Neither seems to be needed anymore. They add lock-taking code paths and tests that must be kept in step with the slot rules. The wanted outcome is that both go away and the interface shrinks to what callers actually use.

TableAccess::HasSessionKey(index) takes a slot index. The table now has one slot, so only index 0 is meaningful. The method returns false without a table or for any index other than 0. Otherwise it takes the TableLock and reports whether sessionKey is nonzero and the slot is held by this process. In vkt::protocol, SessionHeldHere does a similar locked check with SlotHeldHere against runtime::Process().table. I plan to remove both rather than fold them into a single-slot form. Callers that need to know about the held session already have IsSessionId and HeldSessionId. Keeping a redundant query means another place that can drift from the lock and ownership rules. Before deleting anything I still need to search the project and confirm nothing outside these files calls HasSessionKey or SessionHeldHere, and remove SessionHeldHere's declaration wherever it lives.

In the tests, HasSessionKey appears in three places. One is the claim test, which pokes sessionKey to 5, checks indices 0 and 1, and resets it to 0. Another is the foreign-process case. The last is the no-table case. Those assertions go. The remaining ones already cover what matters: a session held by another process is neither usable nor releasable and leaves the slot bytes unchanged, and access without a table claims nothing and reports no held id.